In the Gradient Generator window, the six number fields (red, green and blue for the start and end colour) are narrow. A long value such as -32768 or 32767 does not fit, so the text scrolls and part of it goes out of sight. Every value a field accepts should show in full with the user's font and style, and the fields should stay inside the window.

Today the field width comes from fixed constants: kColumnWidth is 38, each field is kColumnWidth - 6 wide, and kGroupWidth is 3 * kColumnWidth - 6. The end group sits at width() - 10 - kGroupWidth. None of this depends on the font or the frame style, so on most setups a six-character number like -32768 is wider than the field's contents, and QLineEdit scrolls it. I will measure the needed width instead. I make a probe QLineEdit, ask the style for the SE_LineEditContents rect to find the frame cost, add Qt's inner text margins and room for the cursor, and take the horizontalAdvance of the widest strings, "-32768" and "32767". The old 32-pixel field stays the minimum. I store the result in a new fieldWidth_ member so buildEnd can lay out the columns from it. The window must then widen to fit two groups plus the margins and a gap, so I use setFixedWidth with the larger of the current width and that sum. I do this before placing the end group, because its position is computed from width().

The test checks every field, at both ends and for all three channels. First, the field's geometry lies inside the window rect. Then, for several values, it reads the cursor rectangle at position 0 and at the end of the text. Both ends must fall inside the field. Their distance must equal the text's horizontalAdvance, which can only hold if nothing has scrolled.